The wreck decoration in the lake does far more work than it needs to. Every frame it walks every column of its torn sail and every segment of its weed strands, even when they sit wholly off the canvas or below the bed row. That waste adds up across the scene. The wreck should skip work that paints nothing, without changing a single drawn pixel.

In dv_wreck, step 7 loops m from -13 to 14 and builds each sail column at x - 7 + m. It does this whether or not that column is on the canvas. The weed strands do the same: for each strand at bx they walk segs segments upward from base, and each segment computes a sine sway and a colour before the drawing call discards it. A column only moves by the sway. The sail comment says its sway is at most one either way. The weed strand is taken to reach from bx - 1 to bx + 2. So I can reject a whole sail column when x - 7 + m + 1 < 0 or x - 7 + m - 1 >= W->w, and a whole strand when bx + 2 < 0 or bx - 1 >= W->w.

Per segment, the row y = base - w paints nothing if it is below the bed row sb or if y + cam_dy falls outside 0..h. I can skip those segments before computing amp and d. I skip segments with continue rather than clamping the loop range. The condition mixes sb with the canvas bounds, and continue keeps w and the WEED_A/WEED_B colour phase unchanged. The same culling is being added to the jellyfish and the seabed items, so the style matches.

A test should render frames with the wreck at the canvas edges, and half sunk, and check they are pixel-identical to the current output.